In the directory list windows (operation kinds, nomenclature groups, workers, price list), the search box swallows Left, Right, Home, End, Delete and similar keys. Users can't move the caret or edit the search text normally. Apart from Up and Down, which move through the list, the search box should behave like any ordinary text box.

Today each list window overrides onSearchKey. The override first lets DirectoryListWindow::onSearchKey handle Up and Down. It lets Return, Enter, Escape, Tab, Backtab and Backspace through. It then consumes anything that types no printable text. So caret movement, Home, End and Delete do nothing. The versions differ: workers also passes clipboard and undo shortcuts, and the price list passes Ctrl+letter editing but blocks the delete character. The base class already covers the one thing the overrides share, list navigation. Everything else in them only disables editing. Tuning four slightly different filters would keep them inconsistent, so I'm deleting them outright.

With that done, nothing overrides onSearchKey any more. I'll make it non-virtual in the base, drop the override declarations and the unused QKeyEvent includes, and document that every other key belongs to the box. The search-keys test should pin real editing: Left twice, then Backspace, erases the character before the caret. Home then Delete removes the first one. Enter still presses the default button.